In the bell-schedule editing window, anyone at the machine can import a music file or add a new bell entry, even when roles are turned on. Both commands change the schedule, so they should require the logged-in person to have permission, or a PIN, before they run.

Today btnDosyaAcClick imports a chosen music file and puts its name into txtMuzik, and btnYeniKayitClick validates the lesson name, music and duration and then saves. Neither checks who is at the window. The other schedule windows are gaining the same protection, so this editor is the gap. The check asks the shared role gate with Action::ChangeSchedule and returns when it refuses. The gate answers at once when roles are off or the logged-in person may, and otherwise asks for a PIN. I put the check first in both handlers so nothing runs before permission is settled. That means no file dialog opens and no music is copied in, and it also comes before the empty-field message. I pass `this` so the PIN prompt is parented to this window.

The file needs the RoleGate include. I still need to confirm that the class holds an m_gate member and that allowedBy takes it in this form. A test should cover two cases. With roles on and a viewer logged in, a refused PIN must leave txtMuzik unchanged and save nothing. With roles off, both commands must behave as before.